The file-decode benchmark picks its SIMD path and volume by flipping the player's process-wide switches, then has to flip them back. It should instead choose its path and volume for the decoder it builds, with no global side effects, like the tests now do.

Right now decodeFileBench calls player::setVolume(32768), enableSse and enable3dnow before the loop. It resets SSE and 3DNow! afterwards but never restores the volume. So the benchmark depends on, and leaks into, global player state. The tests, the fuzzer and the synthesis benchmark are moving to per-decoder settings, so this benchmark should follow. I build one decoder::DecoderSettings outside the loop and set its path. I leave the volume at its default, which I expect to be 32768 since the test helper uses that as its default, but I should check that. Each iteration's StreamDecoder gets it through setSettings after a successful open, matching the order the conformance test and the fuzzer use.

No cleanup is needed any more. One point to consider: with Avx2 now a path, a benchmark that asks for an unsupported path should fall back or be skipped, not fail. That depends on how the decoder handles the setting, and I still need to check it. The x_realtime figure is computed the same way as before.